When the program saves its settings, a key it changed gets its line rewritten even when the ini file already holds the new value in another spelling. That happens if another program or a person wrote the value in the meantime, for example "0x106", "+2", "0x1" or "00". The line should stay as it is when it already means the new value, so that saving does not churn text other tools or people wrote.

Today, saving a changed key writes the new value in the program's own form. That means decimal for integers and "1" or "0" for booleans. The spelling already in the file does not matter. If the file says device=0x106 and the new device is 262, the line still gets rewritten, although it already means 262. The check that decides whether a line must be rewritten probably compares text and not parsed values. I would rather parse the line the same way a load reads it and compare that value with the one being written. Normalising every line on load would not do, because it would rewrite keys this program never touched. The shared settings writers used by the other programs probably need the same treatment, so every integer and boolean key behaves alike. The graph colours also need a look, since their ARGB values may be stored in hex but written as signed decimals.

The test loads a file and then changes device, language, littleEndian and hideUnknowns. Before saving, it replaces the file with lines spelling the new values differently: 0x106, +2, 0x1, and 00 for a false boolean. After saving, the [Zarvo] block must still start the file byte for byte, and the [Starter] block must appear unchanged. Beyond that test, a value that really differs must still be written in the plain form.